The Recordset's relative move and absolute position features are being retired, so the recordset navigation test can no longer use them. It must still check that column names ignore case and that an unknown column raises DataError, without losing that coverage.

Right now the navigation test calls moveFirst and move(3), checks that absolutePosition is 3, and only then checks that text("foodname") equals text("FOODNAME") and that value("NoSuchColumn") throws DataError. It ends with move(100) and expects eof. Without move and absolutePosition, that block has nothing to stand on. The column-name checks only need a current row, not the fourth one. Right after foods() the cursor is already on the first record, which the test confirms by reading FoodId as FavApples. So I move both checks there instead of repositioning later. Putting them after the bof check would not work, since at bof there is no current row to read.

The move(100)-to-eof check goes away. The earlier moveLast and repeated moveNext calls still cover "stays after the last row", so running off the end is still tested. Other callers of move and absolutePosition across the project still need a look before those members can go. The test should pin down the case-insensitive lookup and the DataError on a missing column, both on a valid row.